The test scenarios that build a connected state put the device address in as a literal string, copied by hand in each scenario. If the app's default device address changes, these tests quietly fall out of step with it. They should follow the app's single default-host value instead.

In main, at least two scenarios each create a World and call setConnectionState with ConnectionState::connected, passing a hand-typed address literal. One scenario then sets the device and MADI rates to 48000, and the other sets them to 96000. Both also turn MADI sync on. The address is duplicated knowledge. The settings side probably already holds the default host, so I want these tests to use AppSettings::defaultHost and keep one source of truth. I prefer that to adding a local constant in this file, which would just move the duplication.

I still need to check that AppSettings::defaultHost is a QString, or converts cleanly to the parameter type of ConnectionState::connected. I also need to check that its header is included here. Other scenarios elsewhere in this file may use the same literal and should get the same treatment. What the tests check stays the same: that a connected state whose host matches the app default gives the expected behaviour at each rate.